The calculator now keeps its settings (stored answers, the input, modes) in a settings file and saves them at exit. The scripted test fixture never says which file to use, so test runs may touch a real user's settings and carry state from one run into the next, making results depend on run order. Each run should start as a clean first run by default, and a test should be able to let runs share one file to check that settings survive a restart. Tests also need to check single elements of array fields in state lines, and other test files need the same table-driven checking helpers.

Today `CalcTest::Run` builds an `AbacineApp`, gives it the skin archive and runs the script, but it never picks a settings file. Now that the application writes its settings at exit, that gap matters. Where the file ends up without an explicit choice still needs a look, but it is probably a default location shared by every run and perhaps by the developer's own calculator. One test's stored answers would then show up in the next test, and a run could overwrite real settings. The benchmark is being changed the same way for the same reason: it sets a product identity and its own registry file so it never touches the user's settings.

My fix is to call `setRegistryFile` in every run. By default each run gets a new file in a private folder owned by the fixture. A `ScratchDir` member holds the folder, and a counter `runs` names the files `run1.reg`, `run2.reg` and so on, so every run is a first run. I could have run every test against one file and deleted it between runs, but a fresh path is simpler and keeps the files around for inspection while the fixture lives. For persistence tests I add a `registry` string member. When a test sets it, successive runs share that file, so a test can save in one run and read the settings back in the next. Since the fixture owns the folder, it goes away with the test.

The checking helpers `Q`, `Expect`, `Row` and `Check` currently live in an anonymous namespace in one test file. Settings tests in other files want the same table-driven form, so I move them into this header as inline functions and structs, and remove them from that file. While moving `Row` I change its `script` from `const char*` to `std::string`. That lets rows build scripts by concatenation, for example repeated key presses, without keeping a buffer alive somewhere. Existing rows written as string literals still compile.

State lines carry arrays, such as the stored answers in their slots, and comparing a whole array as text is brittle. So `Field` learns the form `name[i]`: it takes the field `name` and hands it to a new `Element`, which returns the i-th item as written. `Element` scans from just past the opening bracket. It tracks nesting depth for inner arrays and objects, and it skips string contents, honouring backslash escapes, so commas and brackets inside strings do not split an item. An item ends at a comma at depth zero or at the closing bracket, which the post-decrement comparison `depth-- == 0` catches only when no inner level is open. An empty array breaks out at once. An index past the end, or a missing field whose text is not an array, both end in "<missing>". The index is read with `std::stoul`, which stops at the closing `]`.

There are a few edge cases I accept. Items come back byte for byte, so any whitespace after a comma would stay in them. State lines are probably written compactly, but that is worth checking. Strings come back with their quotes, which fits `Q` and the way `Expect` values are written. Nested indexing such as `a[0][1]` is not supported, and nothing needs it yet.

The tests should pin down several things. A default run should start without earlier stored answers even after another run in the same test. With `registry` set, a value stored in one run should be in the state of the next. `slots[i]`-style fields should read individual items, including the last item, a string containing a comma, and an index past the end, which should give "<missing>". The existing screen tables should pass unchanged through the shared `Check`.